Settings in the "Edit" section are read by hand in several places, each call repeating the key name and a default. The ClipboardSaveTiming check at startup is one example. Those literals can drift apart. We want one shared place that gives each setting its meaning. The main window's active-document lookup should use the same shared helper as the other code that works with child windows.

Right now MDIForm_Load calls m_context.settings.readInt with "Edit", "ClipboardSaveTiming" and a default of 0. It starts the clipboard monitor when the value is not 0. The unload path reads the same key and saves history only when the value is 2. The edit window reads LineNum and LineNoColor with their own literals. Other callers already move to a shared platform/editsettings header. So this file should ask clipMonitorAtStart(m_context.settings) instead of comparing raw integers. The "non-zero starts the monitor" rule then lives next to saveClipHistoryAtEnd and can't quietly diverge from it.

activeDocument currently does a qobject_cast<EditWindow *> after childKind says Document. The childKind code is moving out to an editor/childkind header, which the find dialog now includes. I'll use documentWindow(child) so every caller resolves documents the same way. A test should pin down how values 0, 1 and 2 map to starting the monitor. With the old check, only 0 left the monitor off. A test should also check that activeDocument returns null for Busy, Preview and missing children.